A release record can name only one place for the package. If that host goes down, a Renewer install has nowhere else to fetch from, even though the config already allows several record URLs. Publishers want to list a few mirrors of the same package in the record, with `--mirror` on `record` and `publish`. Renewer should try them in turn when one fails. Each mirror has to pass the same checks as the package's URL.

Right now ReleaseFields carries one path for the package, and CheckRecordFields enforces the path rules: 1 to 199 printable ASCII characters, no blanks, beginning with "/". It also checks the version and the expiry form. RecordRequest has nothing to hold further places either. So mirrors need to flow from the command line into RecordRequest, then into ReleaseFields as a vector kept in order with mirror 1 first, and then into the record text. I'm placing the mirrors before the signature, since WriteRecordText puts the signature last. The rule for what counts as a usable place should not be written twice. I'll pull it out of CheckRecordFields into its own CheckPackagePlace, which accepts a "/" path or an absolute URL Renewer fetches, and apply it to the URL and to every mirror.

The cap is kMostPackageMirrors, presumably declared alongside this header. The command line rejects more than that many `--mirror` options up front. RecordRequest receives the repeated values as UTF-8 strings. RecordReadsBack must also fail when a record holds more mirrors than the cap, because Renewer's parser would drop the extra ones. That is a value lost and should count that way. Tests should cover these cases:
- A record with mirrors round-trips in order.
- A mirror with a blank or a bad scheme is refused.
- A mirror count over the cap fails both at the command line and in read-back.
- A record with no mirrors writes and reads back as it does today.
How Renewer itself stores and tries the mirrors still needs a look.